The check that Label3 shows the QSO count on screen during the final copy is unreliable. Today it samples the window while the program keeps running. The copy can finish, or the menu can draw over the labels, between the moment Stop is disabled and the pixel comparison. When that happens the check fails or passes for the wrong reasons. The check should compare the two labels while the window is truly in its final-copy state, so that a pass or fail reflects what the program draws and not timing luck.

Right now the Count case waits up to 60 seconds for Command2 (Stop) to become disabled. It then polls, comparing the screen pixels under Label2 and Label3, and re-checks on every pass that Stop is still disabled. The program keeps running the whole time. The final copy can finish, or the menu can cover the labels, before a matching frame is caught. So `same` swings with scheduling, and the loop can quit early because `!running()` ends the wait.

My approach is to freeze the program at the right moment. I open the UI thread of `main_` with THREAD_SUSPEND_RESUME and busy-wait until Stop is disabled, stopping early if the process exits or the 60 seconds run out. I busy-wait instead of using `waitFor` because `waitFor` probably sleeps between polls, and every gap lets the copy move on. Then I call SuspendThread. A frozen thread cannot end the copy or bring the menu up. Drawing already sent may still be reaching the screen, so I poll the pixels for up to 2 seconds, and only then resume the thread. Once Stop is disabled, the re-check of it inside the comparison has no purpose, so it goes.

Some edge cases need care. If OpenThread fails, SuspendThread fails, or the process has exited, `held` is false and the check fails rather than passing by default. GetWindowRect failures count as a mismatch. The thread is always resumed if it was suspended, and the handle is always closed. A test should confirm that a program drawing the count in Label3 like Label2 passes every time, and that one whose labels differ fails.